The line editor's quick-dish screen includes the menu's set-meal screen header only to add an item line to the set meal being composed. The editor should stop depending on the menu's screens and reach the set-meal screen through a narrower view of it.

Right now UIQuickCaipViewController::addToBom includes screens/menu/UITaoCanViewController.h. It reads rootController_->taoCanViewController as a concrete UITaoCanViewController pointer. It then passes that screen to lineedit::setMealLine, which takes the composed set-meal line from it. The editor only needs two things from that screen: m_dish() and addItem(), the adder that keeps item lines and item dishes in step. So I'm declaring an abstract SetMealTarget with just those two methods in SetMealTarget.h. UITaoCanViewController inherits it and marks both methods override. The editor then dynamic_casts the slot's controller() to SetMealTarget* and drops the menu include. The order list gets the same treatment: it stops including the online order-detail screen and asks the root's new dingDXOrder() instead.

A cast is still needed because the slot's controller() returns a generic controller. The null handling has to stay exactly as it is. A missing root, an empty slot, or a controller that isn't a SetMealTarget all give a null screen. That means no set-meal line, and addToBom returns true early without touching the line. I still need to check that setMealLine and any other lineedit helpers take SetMealTarget rather than the concrete class. Tests should cover two cases. With the set-meal screen open, the line gets m_struid "-1" and joins the set meal. With the slot empty, the line is left untouched.